Opening a serial port currently throws away any output still waiting to go out, as well as stale input. On a pseudo-terminal this drops bytes the other side has not read yet. Opening should discard only leftover unread input and keep pending output intact.

In cSerialPort::Open, after the optional clearing of DTR and RTS, the code calls tcflush with TCIOFLUSH. That discards both queues. Dropping input the previous user never read is intended, because it is stale. The output queue is different. On a pseudo-terminal, flushing output throws away data that is still in transit to the far end, which may simply not have read it yet. So opening the port silently loses bytes another party is owed. The fix is to flush with TCIFLUSH instead, so only input is cleared, and to add a comment explaining why output is kept.

The existing logic that restarts output still follows the flush. It exists for an XON that was sitting in the flushed input, and input is still flushed, so that reasoning holds. A test should write data on one side of a pty, open the port, and check that the peer still reads all of it. A second test should check that stale input queued before the open is gone afterwards.